The module definition struct for the norvane extension is filled in by position, with a long run of bare `0` and `nullptr` entries. It is hard to see which value goes to which field, and it can break quietly if the field layout or order differs. It should name the fields it sets and leave every other field empty.

Right now `module_def` is a positional aggregate initializer. After `PyModuleDef_HEAD_INIT` come the name "norvane", the docstring, a `0` for the size, then `nullptr`, `module_slots`, and three more `nullptr`s. A reader has to count positions to find that `module_slots` sits in `m_slots`. If `PyModuleDef` ever gains or reorders a member, the code still compiles and a value just lands in the wrong field. C++20 designated initializers would fix that, but they require declaration order and depend on the language standard the project builds with, which I'd need to check. So I'll use an immediately invoked lambda instead. It value-initializes a `PyModuleDef def{}`, so every unset field is zero or null, and then sets `m_base`, `m_name`, `m_doc` and `m_slots` by name.

The size of 0 and the null methods and traverse/clear/free pointers all still come out zero from the value-initialization, so behaviour should be the same. Assigning `PyModuleDef_HEAD_INIT` to `m_base` should work because it is a brace initializer for `PyModuleDef_Base` and the assignment reads it as a braced list. The docstring text stays unchanged. A test should import the module and check that `__doc__` matches, and that the multi-phase slots still run so the functions exist.